Startup of the scene screensaver is slow because parsing the room model (.x file) happens on the main thread at load time, and it is the longest single loading step. We want that parse done ahead on a loading worker while the main thread does other work, with results identical to parsing in place.

Today CreateEnumObject always builds a fresh Document, copies the file object's registered templates into it and parses the bytes on the calling thread. That parse of the room model is the slowest single step of the scene's loading. A worker can already extract the archive before the main thread asks for it, so the parse can move there. The catch is that a parse depends on which templates were registered. A cached document is only valid for the same bytes under the same registration, so I need to record the registered text on each file object and match on both.

I will declare PrepareDocumentAhead and DropPreparedDocuments in this header. A memory load that matches a prepared document takes it, and waits if the worker is still parsing. Any other load parses as before. Entries nobody takes have to be freed on shutdown. Matching by comparing whole bytes is simpler than handing out tokens, and no caller API changes.

Tests should check two things. First, a document prepared concurrently flattens exactly like a direct parse. Second, a file object with extra templates registered does not take a document prepared under the standard templates only, so the Extra object is still recognized.